Two test suites for the main window, one for the window itself and one for its items, each carry a copy of the same setup. It wipes the settings store, marks it as seeded, writes three sample entries, and creates and shows the main form, with teardown undoing all of it. A lifetime test repeats the seeding inline with two entries. When one copy changes and the others don't, the suites drift apart. The tests should share one definition of this setup so they stay in step.

Today MainWindowTest and MainItemsTest each derive from ::testing::Test. Each has its own SetUp: it deletes the key tree under kStore, sets Install\Seeded to "1", and writes N0..N2 and P0..P2 with values like "e0" and "C:\e0". Then it creates a TfrmMain, shows it and pumps messages. Each also has its own TearDown, which resets the form and deletes the tree, and its own form member. The MainWindowLifetime test does the same seeding by hand with a loop bound of 2 instead of 3. That is three copies of one routine, and only the count differs.

I want one shared fixture header, app/MainFormFixture.h, holding a base fixture that both suites derive from. The SetUp, TearDown and form member leave the per-suite classes. MainWindowTest keeps only its own helpers, Idle and the toolbar-button query, which still reach form through the base. The seeding loop becomes a free helper, SeedStore, that takes the entry count. The fixture calls it with 3 and the lifetime test calls it with 2, so that test no longer duplicates the loop. I prefer one parameterised helper over a second fixture variant because that plain TEST builds its own form inside a scope; a fixture's automatic form creation would get in its way. kStore stays in this file, since other tests still use it. The fixture probably defines its own copy or shares one, and I need to check that the two don't clash.

Behaviour must not change. The store contents, the shown form, the ProcessMessages call before each test, and the destroy-then-wipe order in teardown all stay as they are. The existing tests are the check: they should pass unchanged against the shared fixture. The lifetime test should still see exactly two entries.